The fuzz targets switch the process's working folder to the run's temporary folder once, on the first input, and never switch it back. libFuzzer opens corpus and crash files by paths relative to where it was started, so those can land in the wrong place. The working folder should be the run's own only while one input is running.

Right now this target uses a static lambda on its first call to do two things: it sets the current folder to workFolder(), and it sets a 200 ms script time limit on the sample session. After that the folder stays changed for the rest of the process. Between inputs, and when it writes crash artifacts, libFuzzer resolves relative paths against whatever the current folder is, so it ends up resolving them inside our temporary folder. Another target does the same thing with a static QDir::setCurrent.

I want one scoped guard in the shared fuzz helper that both targets use. It records QDir::currentPath(), enters workFolder() and calls fuzzFail if that fails, and restores the old path when it goes out of scope. That runs once per input, which costs little. The time limit can drop out of the static block too and be set on every call; it is cheap and idempotent. The guard should be non-copyable, so a copy cannot restore the folder twice. The absolute paths built from workFolder() keep working either way. A test should check that the current folder after an input equals the folder before it.